The EPUB package media type, "application/oebps-package+xml", is written out as a string literal in two separate places. One is the container check that decides whether a zip is an EPUB. The other is the office extractor that picks the package file out of the container. Both must keep matching exactly, so the string should be defined once and shared. That way the two places cannot drift apart.

Today ContainerRoot's rootfile handler compares the `media-type` attribute against the literal "application/oebps-package+xml". OfficeExtractor::Start does the same comparison with its own copy of the literal when it sees a `rootfile` and `packageFile_` is still empty. A match sets `packageFile_` to the `full-path`; otherwise the path goes to `rootFile_` if that is empty. The two copies have to agree, or a file would be classed as an EPUB by one and have its package missed by the other. A typo in either would fail silently.

I'll add a single `constexpr std::string_view` near ContainerRoot, declared before both users so it can be seen from each, and compare against it in both places. `attribute_in` and `attribute` probably return `std::string` or a string_view. Comparing either with a string_view works through the standard overloads, but I still need to check their return types so the code compiles and stays an exact byte comparison. The behaviour does not change, so existing tests for EPUB detection and package extraction should pass as they are. A test that feeds a container whose first rootfile has another media type would confirm the `rootFile_` fallback still works.